The field layouts of the Tabulix tables (AULAT, PROFT, ASIGNOMT, GRUPOST, SOLUC, DIASHORAST, the Velmora table) are written out by hand in each step and again in the test helpers. The copies can drift apart. There should be one definition per table that steps and tests both use.

Right now CrearAulas calls Table::Create on AULAT with a literal list of six fields: ABREV, NOMBRE, EDIFICIO, MAXALUM, DEPCENTRO and ABREV_ITACA. The test support code repeats the same list as kCamposAulat, and the query fixtures carry a third, shorter copy with only ABREV and ABREV_ITACA. PROFT, ASIGNOMT, GRUPOST and the Velmora table are duplicated the same way. If someone changes a width or a kind in one step, the tests keep passing against a stale copy. So every step should take its fields from a layout in tabulix/tables.h. CrearAulas would then call Table::Create with layouts::AULAT().fields.

I'm not generating test layouts on their own. Tests that only need some columns take a subset through Only(...). This keeps the real widths and kinds. The kCamposSoluc fixture needs HORA as Float where the layout may declare Integer, so it copies the subset and overrides that one field. A test should check that a table the step creates has exactly the fields of the layout, in the same order and with the same widths.